The processing-window tests can start checking the window before it has painted anything real. Setup only waits until the window is on the desktop and showing, then pumps a fixed delay. On a slow or busy display the wash window may not have drawn yet, so screen captures and pixel checks come out flaky. Worse, if the window never appears, setup carries on silently and the tests fail later with confusing messages. Setup should wait until the wash window has actually rendered. If the window never comes up, each test should stop at once with a clear message.

Right now `open()` builds a `TavEditorWindow` and calls `waitFor` on `isOnDesktop() && isShowing()`. It ignores what `waitFor` returns and then pumps 300 ms, hoping painting has finished by then. Being shown says nothing about whether the wash window's timer has fired and written any columns. The tests then capture and check pixels in that area, so they depend on timing. I also don't like that a timed-out `waitFor` is simply dropped.

I want to wait on something that shows content exists. The wash window has a write column that its timer advances as it renders. So I'll wait for `isShowing()` plus `panel().getWashWindow().getWriteColumn() > 0`, reaching the component through the panel accessor. That means the test file has to include `WashWindowComponent.h`. I'll probably check `getWriteColumn()` exists and is public there. Once the condition is real, the long pump isn't needed, so a short 100 ms pump is enough to let the last repaint land. The `isOnDesktop()` check is redundant next to `isShowing()`, so I'll drop it.

I'll wrap the wait in `ASSERT_TRUE` with a "the processing window never came up" message so a timeout is reported where it happens. `ASSERT_*` in a helper only returns from that helper, though. Each caller would keep running against a half-opened window, so I'll wrap every `open(...)` call in `ASSERT_NO_FATAL_FAILURE`. That way the test stops as soon as setup fails. An edge case is a write column that wraps back to zero. If that happened between render and check the wait could miss it, but a successful render should leave it positive long enough. Beyond that, the tests need no new cases; the proof is that they are stable and fail quickly with the message when no window appears.